When a quest table is read, the catalog builder copies each quest name out of the reader's text buffer into its own per-piece storage before collating it. Every name therefore ends up held twice while reading runs, which costs memory and copying time for large tables. The names already sit in the reader's buffer, and that buffer can be kept from moving until the catalog is finished. The catalog should collate the names where they stand and keep no second copy, with sorted results unchanged.

Today `cutPieces` builds each `Piece` by appending every row's name characters into a `std::vector<char16_t> names`. A parallel `nameStarts` vector records where each name begins, with one extra entry at the end. `name(i)` rebuilds a `QStringView` from those offsets, and `count()` is `nameStarts.size() - 1`. The copy was there because `texts` was allowed to keep growing after `rowsRead`, which could reallocate its buffer. The cost is that every quest name is duplicated until `collate` runs and clears the vectors.

I want `Piece::names` to become a `std::vector<QStringView>` that points straight at `texts.buffer()`, using the same `sliced(start, end - start)` the copy already took. Then `name(i)` is just `names[i]`, `count()` is `names.size()`, and the reserve is one entry per row with no extra slot. `collate` still clears `names` afterwards, and the separate clearing of `nameStarts` goes. I could keep the offsets and store only the `QuestTexts` pointer, but that would tie each piece to the texts object. Plain views are simpler and do the same job, as long as the buffer stays put.

That condition is the real change. The header comment on `rowsRead` has to say that the texts' buffer must not move from the first call until `finish()`, and that the reader reserves room for every text before it starts. The reading side probably needs to do that reservation and should be checked to make sure it never grows past it. Empty names still work, since they become zero-length views. A test should read a table spanning several pieces of `kPieceRows` rows, collate it, and compare the sorted order with what the copying version produced. Under a sanitizer it should also show that no view outlives or precedes a buffer move.